When one of the owner-drawn buttons takes the focus, the main window never hears about it. The window cannot remember which control last had the focus, so the focus is lost after the window is deactivated and reactivated. Keyboard navigation to and from these buttons should keep the focus where the user left it.

CreateButton makes each push button as a child BUTTON with BS_OWNERDRAW and WS_TABSTOP, then subclasses it with PassMouseThrough. Without BS_NOTIFY, a button does not send BN_SETFOCUS or BN_KILLFOCUS to its parent. The parent's focus handling is becoming general. OnFocusNote is to remember the control that took the focus, using GetDlgItem on the control ID, so that focus restoring on WM_SETFOCUS can rely on it; the access-key moves through WM_NEXTDLGCTL start from GetFocus instead. For that to work, every focusable control has to report its focus. The edit field already sends EN_SETFOCUS, and the check box apparently already sends BN_SETFOCUS. The owner-drawn buttons are the gap.

Adding BS_NOTIFY in the one place all these buttons are made fixes them together. This is simpler than watching WM_SETFOCUS inside the subclass procedure. OnCommand still needs a look: click notifications (BN_CLICKED) must still reach RunAction, and the new focus codes must not be mistaken for presses. Probably the check on the notification code already covers this.

A test should tab onto a button, deactivate and reactivate the window, and check that the focus returns to that button.